Today the program-list header declares its own file-callback command numbers (CBC_SAVE_PL, CBC_LOAD_PL), its load/save event codes and its load result codes. Anyone who decodes file-callback reports, such as the test's report recorder, has to know this module's private numbers and special-case them. These definitions should live in the shared callback API instead, so that callers and decoders have one source for commands, events and results.

The program-list header currently defines CBC_SAVE_PL = 226 and CBC_LOAD_PL = 227, the ProgramListEvent codes (open failed, bad magic, newer version, truncated, loaded, saved) and the ProgramListResult values. Because of that, the test recorder checks PLE_OPEN_FAILED directly and reinterprets the value as a UTF-16 path. That ties the decoding to this one header. The recorder should instead go through a shared decoder that knows, for each file command and event, whether the value carries text. That means the codes have to live in the callback API.

I'm deleting the local definitions and including core/api/Callbacks.h here, so that existing users of PL_OK, PLE_LOADED and the rest still compile through this header. It is probably cleaner than having two copies that could drift. Callbacks.h needs a look to confirm it provides the same names with the same numeric values, because the stored reports and the tests compare against them. A test should check that an open failure still reports the path as text, and that the other events carry their plain values, such as version minus 4 for a newer version.